Soil layers can define their unit weight, cohesion and friction angle at the layer bottom as well as at the top. The driving-load calculation ignores the bottom values and treats every layer as uniform. Pressures should follow parameters that vary linearly through each layer.

DrivingLayers converts each TSoilLayer from the wall input into a SoilLayer. It copies only the bottom depth, the type, gamma, c and phi, and sets c to zero for types 6 and up, which are rock. The atBottom values on the input layer never reach the driving-load code, so a layer whose parameters change with depth is computed with its top values all the way down. The fix is to pass l.atBottom.gamma, l.atBottom.c and l.atBottom.phi through as extra fields of SoilLayer. The rock rule has to apply to the bottom cohesion too. Otherwise a rock layer would get c = 0 at its top but a nonzero c at its bottom. I compute the rock flag once and use it for both c values.

The SoilLayer struct probably needs the new at-bottom fields, and the pressure integration needs to interpolate them. Both still need a look. A test should use dry sand from 0 to 10 with gamma going from 16 to 20 and phi from 30 to 40. It should check the pressure at mid-depth and at the tip against the closed form, and check that the apparent envelope integrates that same varying pressure.